When a single-word form of an option is followed directly by the input file, as in "convert --range auto smoke.vdb --bounds union ...", the input can be taken as the option's second word and lost. Such command lines should convert the named file normally.

The cache options are registered with expected(1, 2), so a one-word form like "auto" or "union" also takes the next word when that word is the input. reclaimInput repairs this for bounds. When no input has been given and the option holds exactly two words whose first is "union" or "domain", the second word becomes the input. Its comment uses "--bounds auto smoke.vdb" as the example, but "auto" is not one of the words it checks. I'll change the example to "--bounds union smoke.vdb" so it matches the condition. I still need to check that the range option's single-word "auto" gets the same recovery and is not read as a two-word range.

I want to pin this down with a test where the input comes right after "--range auto", and "--bounds union" appears later with a normal flag after it. That way only the range option has the input among its words. The test converts a Houdini-like smoke.vdb with rgb=Cd and a=density. It asserts exit code 0, so a misread input shows up as a failure with the error text. It also checks that the voxel at (64, 64, 64) reads 255, 128, 64, 255. This shows the right file was loaded, not just that parsing passed.